Every user operation at a terminal reads the terminal's settings row and the hall's settings row from the database. The same rows are often read several times within one operation, and each read is a separate round trip to the server. Under load this adds latency for nothing. Within a single operation, repeated reads of these rows should not go back to the server, unless the operation has written to those tables in the meantime. The load bench should also report, per operation, how many statements and how many server round trips the terminal's own connection made, so the saving can be measured.

Today Db counts statements in m_statements and exposes statementCount and resetStatementCount. Transaction control is excluded from that count, and so is the fact that held writes go out as one pipelined request. So the count does not show how many round trips an operation really costs. TerminalSettings::read, readFirstRow and HallSettings::read each run a fresh SELECT every time. Because several pieces of one operation probably read the same rows, each of those reads pays a full round trip.

I'll add a second counter, m_requests, which resetStatementCount clears too. It goes up once per round trip: in run, in execScript, in begin, and in sendHeld. COMMIT probably needs the same in control, and that still needs a look. For the reads, I don't want a connection-wide cache, because settings can change between operations and must be read fresh each time. Instead I'll add an operation-scoped memo on Db. An RAII OperationScope bumps a depth counter, and leaving the outermost scope clears everything kept. keepForOperation stores a std::any under a key together with its source table in lower case, and it stores nothing when no scope is open. I chose std::any so that Db does not need to know about the settings types. The settings code stays generic through a small readForOperation template.

Staleness is the edge case that matters. Any statement passed to exec, scalarRepeatable or write that does not begin with SELECT drops every kept value whose table name appears in the lowered SQL. That check is a plain substring match, so it can drop extra values but it never keeps a stale one. execScript clears everything. Nested scopes join the outermost one, so an inner operation cannot wipe values the outer one still uses. Someone still has to put OperationScope around each user operation. Where that happens is in other code and needs checking.

Tests should check several things. Two reads inside one scope should issue one SELECT. An UPDATE to q_admin_c inside the scope should force a re-read. Nothing should be kept outside a scope. Closing the outer scope should clear the memo. requestCount should rise for BEGIN and for a batch of held writes. The bench should record both counts for each sample.